The "folded" entry in the table of hand-worked quaternion cases in the EulerAnglesOfHandWorkedQuaternions test sits on one very long line, well past the column width the rest of the file keeps. Reflow it to match the formatting style without changing what the test checks.

The cases table in EulerAnglesOfHandWorkedQuaternions holds a name, a quaternion and the expected angles for each entry. Most entries fit on one line. The "folded" case is the exception: its quaternion components are built from std::sin and std::cos of (kPi - 0.3) / 2, and its expected Y is float(-kPi + 0.3), so the line runs far past the width the file probably uses. That is most likely what a formatter or reviewer would flag.

I want a whitespace-only fix. I'll break the aggregate initializer so the name, the quaternion and the expected angles each sit on their own line, with the continuation lines aligned just inside the opening brace. That is how a brace-aware formatter lays out a long initializer. I won't bring in a helper variable or restructure the case, because the values must stay exactly the same. The comment above the entry stays where it is. No new test is needed, since behaviour is unchanged. The existing loop over cases should pass exactly as it did before.